When exactly one row is selected and the user has highlighted text in the ID box (or in the second ID box while it is shown), "Copy all" ignores that selection and copies the full summary. Instead it should copy just the highlighted text, as plain text, with no dialog.

Right now CopyAll reads the options if needed and takes SelectedRowCount. It then prepares m_options for that many rows, with an extra step for a single row, and goes on to the usual summary copy. Text the user has selected in EditID1 or EditID2 never affects it. So someone who selects part of an ID and clicks the copy-all button gets something other than what they selected.

I want the joining rule in a pure helper, SelectedBoxesText, next to IsOwnCopy, so it can be unit-tested. It concatenates selected1 with selected2, but only uses selected2 when the second box is visible. It returns empty when nothing counts, and then the normal summary path still runs. In CopyAll I check only when rows == 1, look up both line edits by object name, allow for either one missing, and send the result through CopyTextToClipboard as plain text before returning. The tests should cover the hidden-second-box case and a selection in only the second box. A UI test should confirm that selecting the whole box and clicking BtnCopyAll opens no modal, puts exactly that text on the clipboard, and puts no HTML there.